On a slow uplink, the user's own actions can sit behind a pile of answers to other people. When many accounts keep asking the client for its version, those answers fill the outgoing path. A friend request the user sends then waits for seconds before the server sees it. The load benchmark has no measure of this. I want it to report how long the own friend request takes to reach the server over a roughly 32,000 B/s uplink while 40 accounts keep asking, next to the same request with nobody asking. The goal is that the flooded case stays within one second.

The benchmark already times a set of scenarios against a peer: long rosters and room lists over slow links, 200 occupants asking version, disco and ping, and a search that is never answered while presences keep arriving. Each prints a line with a goal. None of them looks at the opposite direction, where the client's own writes compete with what it writes for others. The client is changing so that answers to requests from outside the own server are written as "others'" traffic and the own elements are preferred. It also keeps the system send buffer small so bytes do not pile up ahead of the own writes. I need a number that shows whether that holds end to end.

The cause I want to capture is simple. Every version query gets an answer. Forty accounts asking about 16 times a second each produce more bytes than a 32,000 B/s uplink carries. If those answers go out in arrival order, or sit in a large kernel buffer, the subscribe presence the user sends lands behind all of them. So I add `friendRequestOut(bool flood)`, built on a `ThreadPeer`. The peer shrinks its socket receive buffer to 8 KiB so the path holds little. Every 10 ms it reads at most 320 bytes, which gives the 32,000 B/s. It watches what it has read since it started for `type="subscribe"`. When flooding, every sixth step it writes one batch of 40 `jabber:iq:version` gets from distinct accounts. It stops feeding after step 1200 and gives up reading at step 2000.

On the client side, `watch` fires `sendSubscription` to friend@localhost after 5 s, so the backlog has time to build first. The run ends once the peer has seen the request, or at 25,000 ms. The function returns the seconds between asking and reading, or -1 if either time is missing. I measure at the peer's actual reads, not by inspecting the client's queue. That way the result includes the kernel buffers, which are exactly where bytes can hide.

Edge cases: `readAt` is shared between the peer thread and the checker, so it is an atomic. The quiet run could in principle come out near zero, so the ratio divides by `std::max(quietOut, 0.001)`. The goal line judges only the flooded time, requiring it to be non-negative and at most 1.0 s. The ratio is there for context. The header comment gets the new scenario added to its list. Whether this goal should count toward the program's exit status still needs a look, since the header says failure comes only from the last four goals.

The test should pin down that the flooded friend request reaches the server within a second. A -1 fails the goal. Alongside this, the client tests have to cover the related timing change: requests queued behind a big backlog are timed from when their bytes leave. Otherwise a search written behind 30 large messages would time out before it is even sent.